Some constructor initializer lists and call sites in the mailing code run well past the line width the rest of the project keeps to. They are awkward to read and review. The wanted outcome is that they are rewrapped to fit, with no change in behaviour.

In the Composition constructor the member initializers for hasHeader_, fields_ and attachments_ sit on one very long line. The PreparedMailing constructor's parameter list also overflows. The same happens in the MailingRun initializer list and in a benchmark lambda that calls PrepareMailing. Nothing is broken. The code simply ignores the column limit that the other lines in these files seem to follow, probably about 100 characters, and that makes side-by-side review harder.

I am only reflowing the text. Each initializer keeps its place and its order, and members are built in declaration order anyway, so the order of member construction cannot change. That order matters here, because composer_ and parts_ are built from fields_ and attachments_. I wrap at natural breaks: one parameter per line where it fits, and initializers grouped so each line stays in bounds. The lambda body moves onto its own lines. No test is needed beyond the build still compiling and the existing tests passing unchanged.